The server-cluster edit page only works when the classic main-menu frame drives it. Its "Add server" button, like the edit and "new cluster" actions on the cluster list page, calls that frame directly, so the page can't be shown inside another page host. The page also keeps the controls below the server grid in place using fixed header and row heights, and it wires help links in several separate places. I want the page to move between admin pages the same way wherever it is hosted, and I want its links, headings and below-grid layout to match the other admin pages.

Right now the edit page includes the main-menu header. After adding a server it calls frameMainMenu->ShowServerClusterEdit(), and the cluster list page does the same from imgEditClick and btnNewClusterClick. That only works when the page sits under the menu frame. The base page is getting a ShowPage(AdminPage) that checks whether its owner is an IPageHost. If it is, ShowPage calls TframeMainMenu::KeepOrReloadCopy and then ShowInPlace. If not, it falls back to frameMainMenu->Navigate. Routing through ShowPage(AdminPage::ServerClusterEdit) lets me drop the frMainMenu.h include here and on the list page. The other choice would be a new show method on every host, which spreads the same navigation knowledge around again. One case remains: if there is no host and frameMainMenu is null, ShowPage does nothing. I accept that, because it is a page with no menu at all.

The links follow one pattern. The base CreateLink now takes the owning page as its first argument and an optional help file as its last. I'll pass "tutorials.htm" and "example_servercluster.htm" when creating the links, instead of setting their url after InitCommon. The two section help links both point at servercluster.htm, so I'll keep that name in one file-local constant. IWURLHelp still comes from CreateHelpLink, which takes no file, so its url is still set after InitCommon from HelpBaseURL plus that constant. I need to check that CreateLink builds its url from HelpBaseURL the same way, so all four links stay identical to what they were.

The three grey headings repeat two lines each: row.Heading and then a font colour of 0x808080. Two of them also get a Help link at TPageLayout::ControlLeft on the heading's top, 40 wide. Two small local lambdas cover this. One makes the grey heading and returns it. The other places a help link beside a given heading. "Failover Detection" uses only the first. This keeps the positions and widths exactly as they were, so the layout should not move.

The below-grid layout is the fragile part. FBelowServers is a TBelowGrid built with a two-line header of 44 and rows of 34. BuildServersGrid has to call Place with the server count every time it rebuilds. If a rebuild path forgets that call, or the row height guess is wrong, "Add server", the status line and the save row overlap the grid or drift away from it. The SSL settings page has the same problem with 44 and 28. KeepBelow(grdServers, {...}) takes the same control list once, in the constructor, and the Place call in BuildServersGrid goes away. I should confirm how KeepBelow finds the grid's height. Probably it reads it at render time, not from row counts, and that matters here because the rows hold edits rather than plain text. The save row also changes. CreateSaveRow(row, ...) now goes through SaveRowAt at TPageLayout::LabelLeft, so lblSaved's position comes from there rather than from LabelLeft + 130 with a 4-pixel offset. I'll check that it still lines up.

Other callers of the old CreateLink signature have to move together: the cluster list page, SSL settings, the domains page and CreateHelpLink. Any remaining users of TBelowGrid or frameMainMenu->Show* calls in other pages need a look too.

Tests should cover three things. Adding a server rebuilds the page with one more grid row, both inside a page host and under the menu frame. The help, tutorials and example links resolve to HelpBaseURL plus the same file names as before. The controls listed for KeepBelow sit below the grid at every server count, including zero servers.